The window factory tests can't check what happens to each window's browser engine. The fake application gives every queued UI-thread step the same single controller and environment, whatever window the step belongs to. So with two windows open there is no way to confirm that each engine gets configured on its own, or that only the main window is sent to the service start address. The fake should give each window its own engine, and a test should cover this.

Right now fake_application keeps one public controller and environment pair. run_posted pops each queued posted_step and calls it with that shared pair. A test can attach at most one engine, and every window's steps land on it. That is enough for a single window. With two windows it can't tell whether the main window's steps configured one engine or both, or which one navigated. I'll replace the shared fields with attach_engine(label, controller, environment), which stores the pair in a map keyed by label under the mutex. run_posted then looks up the popped step's label while it still holds the lock and passes that engine in. A step whose label has no engine gets null pointers, just as it did before when nothing was set. Keying by label matches how windows are already tracked. Existing tests that assigned the public fields will probably need to move to attach_engine, and that needs a look.

The new test attaches a fake_engine to "main" and to "ventana-2" and builds both windows, the second with a service address. It first checks that the main engine's log is empty before any step runs, and that run_posted reports two steps. Then it checks that both engines end up with the KolvarineDesktop/1.0 user-agent suffix and exactly one navigation-completed handler. The secondary engine should have no navigations. The main engine should have exactly one, to builtin_app_record().start_address.